When a ladybird (or any non-butterfly critter) can't find room on a surface, it gets dropped at a random free spot anywhere in the play area, including high up in the sky. A ladybird floating in the sky looks wrong. Only butterflies should be placed in the upper part of the scene. Anything else should stay in the lower part unless there is truly no room there.

In plan_level, a simple that is a butterfly, or one whose surface placement raised placer.overlapping, gets s.rest = -1 and a box from placer.anywhere(k_simple_size, 16). That function samples y uniformly between 150 + size/2 and 470 - size/2. It keeps the lowest-cost box out of 300 tries and pushes it onto taken. So a ladybird can land anywhere down to y 150, well up into the sky. I'll give anywhere a top bound as a parameter. Butterflies keep 150. Everything else uses 300, so fallbacks stay in the lower part of the scene.

The lower band is much smaller, so it can be crowded. If the restricted call raises overlapping, I'd rather accept a ladybird in the sky than an overlap. In that case I pop the box it pushed, restore overlapping to the value recorded before the call, and retry with top 150. This relies on anywhere incrementing overlapping when its best box still collides, which I should confirm in cost_of and the push logic. Other callers of anywhere, if there are any, need the new argument. A test should check that, with a fixed seed, non-butterfly fallbacks get y at or below 300 plus half their size when there is room, and that a crowded lower band still yields no extra overlap.